Each channel strip's compressor still runs on its own, one channel after another, even though the DC filters of the strips already run side by side. I want the strips' compressors processed together as well, for speed, with output identical bit for bit to today's.

In channel_render_group, each strip's buffer is first filled by receive(). The DC input filters then run together through dc_render_stereo_group. After that, a per-strip loop calls comp_render(channel.comp, buffers[k], n, buses.levels), followed by boost, the optional chorus and distortion. The compressor is the first unit in every strip's chain after the DC filter, so I can pull it out of the loop and run all strips' compressors in one group call right after the DC group without changing the order of any strip's units. I also update the comment that says only the DC filters run side by side.

A single compressor gives at most two lanes, left and right. Grouping across channels instead gives one lane per side, and a linked compressor needs only one lane because both of its gains stay equal. That fills eight-wide vectors far better. The group call, comp_render_group, takes no levels buffer and uses its own stack scratch. So I stop passing buses.levels here, though it is probably still used elsewhere.

The edge cases are:
- compressors in off mode, which are skipped;
- peak and RMS detectors, linked and unlinked;
- auto gain;
- a lookahead of zero, a few frames, or more than a block;
- lane counts that leave lanes over.

Tests should compare output and state bit for bit against comp_render for group sizes of 1 to 11, across loud then quiet blocks and odd block lengths.